Printing the preview currently blocks: the editor sends the page and re-enables its window right away, before the page is actually out. The window should stay disabled, with the preview left as it is, until printing finishes or fails. It should then come back with its menus, window state and focus restored. Separately, the host needs a way to take input away from the main window and give it back without losing focus, while dialogs opened in the meantime still work.

Today QtHost::printPage takes no arguments and forwards to the browser pane. EditCommands::mnuPrint_Click disables the window, calls printPage, and then immediately re-enables everything: the window, the menus' saved enabled states, the window state and focus. If printing in the pane goes on after the call returns, as the interface comment will now say, the window comes back while the page is still printing. So I am giving printPage a `finished` callback. QtHost passes it on to the browser pane. With no browser it calls the callback at once, so callers never wait forever. The restore code moves into the callback, and it holds the window through a QPointer in case the window is gone by then.

I am also adding enableMainWindow to the header. It remembers the focused widget in m_focusWhileDisabled, and on re-enable it gives focus back only if that widget still exists and is enabled. It does nothing without a main window. FakeHost has to implement both. A holdPrints flag keeps a print running until the test calls finishPrint. A test should check that the window stays disabled and the preview unchanged while the print is held, and that everything is restored after finishPrint runs.